The code is wrapped for a narrower line limit than the project now wants. Window-creation calls, window-procedure signatures and the close-rule lines are split across several lines when they would fit on one or two, and short switch cases take three lines each. Trailing comments in some headers do not line up. Some files look hand-formatted and others look tool-formatted. I want every source and header, including the tests and the bench, to match the agreed formatter settings exactly. Then a format run changes nothing and reviews show only real edits. Behaviour must not change at all.

In the saver window code, CreateCoverWindows passes each cover rectangle to CreateWindowExA with its casts spread across three lines. RunSaverWindow opens the CreateWindowExA call on its own line and puts the arguments in a hanging block. SceneWindowProc and SaverInputProc wrap their last parameter onto a second line, and so do their declarations in the header. The ApplyCloseRules and ApplyCoverRules assignments break after the equals sign. The WM_DESTROY case spends three lines on PostQuitMessage and break. None of this is wrong. It is only laid out for the older, narrower limit.

The cause is that the formatter settings have moved: a wider column limit, and short case labels allowed on a single line. The code was never reformatted to match. So I am re-running the formatter over the tree, not editing any logic. The other way would be to hand-tune only the lines that bother people. I don't want that, because the next automatic run would undo it and the mismatch would come back. The point is that the tool's output and the committed text are the same.

The wrap choices come from the tool, so I accept them even where they look odd. The RunSaverWindow call now keeps CreateWindowExA on the assignment line and aligns its arguments under the opening parenthesis. SaverInputProc's action line fits on one line. In the container code, the mouse button cases that shared lines in pairs now get one label per line. The last label carries result = 0 and the RouteMouse return on the same line. WM_CAPTURECHANGED and WM_SIZE fold into one-liners. WM_NCDESTROY stays multi-line, which I expect because of its comment. In the control header, the Raise helpers, which were single-line bodies containing an if, are expanded onto several lines each. That is the tool's choice under these settings, and I keep it. The long printf in the bench gets its format string split the same way as before, just pushed onto a new line under the call.

Header comments need the same care. In the exit-code enum, the trailing comments on SaverClosed and AnotherSaverRunning are re-aligned. The comment after the state member of SaverProgram now lines up with the one after SaverWindow. Only whitespace moves; the enumerator values and member order stay as they are. I am deliberately leaving every semantic question out of this pass, including whether two exit codes sharing the value 0 is intended, so that this change contains nothing but whitespace.

Other files have to go along in the same change, or the tree will be half-converted. That means the saver header's prototypes, the container and control sources, the scene bench and the scene test window. It probably also means files I haven't opened yet. I will run the formatter across the whole tree rather than file by file, and then confirm it reports nothing left to change.

For verification there is no new behaviour to test. What has to hold is that the build still succeeds and the existing tests still pass unchanged. The scene test's window setup and descriptor checks are among those, and they are themselves only re-wrapped. A useful guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the convention down so this drift cannot come back quietly. Reviewing with whitespace ignored should show no token differences.